The unscaled blitter and the stretched blitter each carry their own copies of the same low-level pieces. Both have unaligned pixel loads and stores, lane loads and stores of destination words, blend-factor lookup, the source pixel forms, the compile-time branch helper, image and mode validation, palette table setup and the AVX2 check. The copies have already drifted in naming and detail, and a fix to one is easy to miss in the other. I want one shared definition of these pieces used by both blitters, with identical accept/refuse behaviour and identical output.

Today DrawMemImg's file defines everything it needs privately in its anonymous namespace. That includes memcpy-based Load/Store, LoadWords, the DirectSource, AlphaSource and PaletteSource forms with a Load method, and LoadDestination/StoreDestination with their 16-bit widening through Words4. It also has LoadBlendFactor, Bound, PixelRule and BlendStep, Branch and CallFlags, and the LayoutBytes/IsUsable checks. CopyRows and a cached __builtin_cpu_supports("avx2") round it out. The stretch blitter repeats most of this. It has its own Load/Store, kScalar and Words4, and source forms with a different method name (Lanes, plus Copy) that take a StretchJob. The logic is the same in spirit, but nothing keeps the two in step.

I am moving these into one shared header that both blitters include in place of blend_ops.h directly. The access helpers get clearer names, LoadPixel and StorePixel, so they don't collide with the source forms' own Load. The destination lane code becomes a pair of generic word-lane routines parameterised on the word type. These handle the scalar case, the half-lane case, the 32-bit memcpy, and the 16-bit narrow-and-widen. The narrow type is picked by lane count, so eight-lane vectors get a Words8 rather than assuming four. LoadDestination and StoreDestination become thin wrappers over them. PaletteCopyRow and the stretch gather only need their calls renamed.

I could also unify the validation inside DrawMemImg, and I think it is worth doing rather than leaving two hand-written refusal lists. The colour-type, palette/alpha-destination, setup-mark, pixel-byte, and palette-pointer checks go behind a pair check that reports both byte sizes. I keep the pitch-holds-a-width test local in IsUsablePair, because other users of the shared check may probably have different row requirements. Mode resolution moves out too. Mode and param are bounded to 0..4 and 0..255, mode 1 at param 255 becomes a copy, and modes 1–3 at param 0 draw nothing. The blend-image coverage test moves as well, along with filling the 256-entry palette and masking the key. The AVX2 test becomes a shared CPU probe, while g_avx2Allowed stays here.

The edge cases to watch are mostly in the moved checks. The blend-image check must accept a null blendImage, since the call now returns whenever it fails. The palette setup must clamp the count to 0..256 and zero the entries past it. It must read 16- or 32-bit entries by the destination type, and return a key masked to 0xFF for palettised sources and to the pixel type's key mask otherwise. The old order applied the refusals before touching g_DrawState, and that should hold so a bad pair never reaches mode handling. CopyRows is still needed for overlapping source and destination, so it has to be reachable from the shared header.

Elsewhere, the stretch blitter drops its duplicates in the same way. Its source forms need a look, since their interface differs from the unscaled ones. The test helpers split as well: TestImage moves into its own support header so tests for the other pixel code can build images without pulling in the blit reference model.

Tests should pin down that nothing changed in behaviour. Every refusal still refuses: mismatched colour types, palettised or alpha destinations, a short pitch, a missing palette, an out-of-range mode or param, and a blend image smaller than the source. Mode 1 at 255 matches a plain copy, and param 0 in modes 1–3 leaves the destination untouched. A short palette yields zero colours, keys match only the masked value, and results agree with the reference model with AVX2 both allowed and disallowed.